The Qt peer code calls the framework control it represents "the model": accessors, constructor parameters, the weak-reference helper and the call wrapper all use that word. Yet these controls are framework objects (they are held as Ref<Object>), and they are not models in the Qt model/view sense. This misleads anyone reading peers that also deal with Qt item models and combo boxes. The vocabulary should say "object" everywhere in the peers, and behaviour should not change.

Today PopupMenuPeer takes a PopupMenu& named model, passes it to ControlPeerOf, and reads it through model() in chosen, showRows and showSelection. Its activated handler captures a WeakModel so that a row chosen after the control has gone away does nothing. The peer is only reached through control.peer<PopupMenuPeer>(). The word "model" clashes with Qt's own meaning. In a QComboBox peer that fills rows through addItem, "model" reads like the combo's item model, and it is not that. HoverReporter already holds the control as Ref<Object>. So the name should follow the framework type: an object, a WeakObject, and CallObject in place of CallModel.

I am renaming, not adding a layer. An alias that keeps model() next to object() would leave both words in use, and the point is one vocabulary. So the shared pieces change together. The accessor in ControlPeer and ControlPeerOf, the WeakModel header and class, and ModelCall/CallModel get their new names, and every peer follows in the same step. SliderPeer and HoverReporter are among them. Any remaining peers, and any other user of model() or WeakModel, still need a look so nothing is left half-renamed.

Nothing should behave differently. showSelection still checks listIndex against listCount and falls back to -1. chosen still refreshes the selection only when reportUserChange returns true. The weak capture still does nothing once the peer is gone. The build is the main check. Existing tests should keep passing untouched: choosing a row reaches userSelected, and an out-of-range index clears the combo.